WAV export is split across two near-identical entry points, one for per-key takes and one for chords, and the caller has to pick between them by mode. Their setup and failure accounting can drift apart. I want one WAV output path that handles both modes, naming chord files without a key.

Right now writeKeyWavs and writeChordWav each plan the export with planExport, split the file name with splitPath, check the rename and plan, then hand off to writeTakeWavs. Apart from the failure branch, the real difference is the flag that tells writeTakeWavs whether a key goes into the file name. The chord copy also has its own failure branch, counting nameTooLong and calling noteExportFailure when the rename fails. That duplication is why renderExport carries a separate chord branch. I'll keep the key function's body, rename it writeWavs, and pass settings.mode != kExportChord as the naming flag. A chord then gets one file per layer, named without a key.

The risk is failure accounting. The chord version's handling of a rename failure with a valid plan has to be matched by the path I keep, which I still need to check. The header comment, renderExport and any other callers must switch to the single function. A test should confirm that chord exports produce key-less names per layer, that key exports are unchanged, and that both modes count a too-long name the same way.